When the office does not run in its own namespace, the session connects to whatever answers on the office's pipe name, which may be a process other than the office it just started, or a socket another user created first. It should connect only to its own office, and fail with a clear message when another user holds the pipe name.

Today `Session::connect` first tries `ConnectPipeInFolder` in `rootDir_`. If that fails, it falls back to the UNO `Connector` with "pipe,name=…". Neither checks who is listening, so any socket with that name is accepted. The `Connector` route gives me no file descriptor for asking the kernel about the peer. So I am dropping it and connecting to the socket myself. `OfficePipePath` picks the one place the office makes its pipe: `folder` when isolated, otherwise the first of /tmp or /var/tmp that `access` reports writable, and `folder` only if neither is. `ConnectOfficePipe` then checks that path before connecting.

`ConnectOfficePipe` calls `lstat` on the path. If the owner is another uid, it sets `otherUser` and never connects. A non-socket yields null. Because the file can change between `lstat` and `connect`, I read `SO_PEERCRED` after connecting and require both our euid and the office's `pid_`. Otherwise I close the socket without reading or writing. An over-long path still returns null. In the session loop, `otherUser` becomes an error through `cannotStart`, since the office can never make its pipe there. The connection description becomes "pipe," plus the path. Tests should cover path choice for the isolated and shared cases, another uid's socket setting `otherUser`, a same-user listener with a different pid giving null, and the real office connecting.